The G-code check should judge a program by the same burn rule the converter uses for that job. Today the tests build their replay settings through a separate test-only helper, so they can drift from what the check does for users. Nothing pins down that the check catches realistic wrong edits: Z past the working height, a LinuxCNC G0 with the spindle still on, or an M2 before the raster, which LinuxCNC and grbl each treat in their own way. The converter's own programs at very coarse resolutions should also pass, with no false deviations.

Right now the verify tests get their replay options from testing_support::JobReplayOptions(job), a helper that lives only in the test support folder. VerifyGCode itself is called with BurnRuleOf(job). So the options under test come from one place, and the options the check uses come from another. If the two disagree on controller, tool mode or laser power, a test can pass while a user's check goes wrong. The same helper is used by the ring isolation tests, the worked grid tests and the raster path tests, so this reaches beyond one file.

I want one source. TReplayOptions can take the burn rule by assignment, so each local helper (OptionsOf here, ReplayOptionsOf and RasterPathTest::Replay elsewhere) becomes a default TReplayOptions with BurnRuleOf(job) assigned to it. Assigning onto a default-built object keeps any field the burn rule does not carry at its default. The include of support/job_replay_options.h goes from each of these files. The helper itself can probably go once nothing includes it, but I still need to check for other users.

The replay is learning how programs end: M2 triggers a per-controller action from ProgramEndActionOf(options.Controller), % ends the program where PercentEndsProgram(options.Controller) says so, and lines after the end are counted. So the check needs wrong-edit tests that hinge on the controller. I'll write a parameterised WrongBurnTest. Each case generates the worked example with the Zeilen order, no pause after the outline and power "255". It then replaces the first match of a fragment, searching only after the outline's "G01 X8 Y", so the edit lands in the raster and not in the outline. It asserts that the deviation count rises and that the report contains an expected phrase.

There are four cases. The first lifts a Z-feed free run to Z0.1 instead of Z0, which the test's own comment reads as past the working height, so that run works; the report should say "erwartet frei, bearbeitet ja, G-Code-Zeile ". The second removes M5 before the LinuxCNC return run, so G0 burns with the spindle on, and expects the same phrase. The third puts M2 before the raster under LinuxCNC and expects "M2 beendet das Programm; die ". The fourth does the same under grbl, where M2 switches the laser off, and expects "erwartet Kupfer, bearbeitet nicht".

The tricky edge is the classic controller. Its own program already leaves row 0 and column 0 as deviations. So I compare against a baseline count taken before the edit instead of demanding zero.

The other new worry is low resolution. At a few dpi, or a line interval of several millimetres, a cell's band reaches the outline 2 mm outside the picture, and that outline must count as the program's own, not as a wrong burn. The test loops over the classic, grbl and linuxcnc controllers and pitches of 25.4, 25.4/5, 5 and 10 mm. For grbl and linuxcnc it requires zero deviations. For the classic controller it accepts any count, but only deviations in rows up to 1 or starting at column 0. The test also sets the laser power only when a controller is named.

Together these pin down that the check uses the job's real burn rule, that its end-of-program handling differs by controller the way the replay now models it, and that coarse grids do not raise false alarms at the outline.